The schema test under tests/schemas has nothing to check. The outputs test already runs every recorded case, including the runs that make kinex print JSON (the json subcommand or a --json option). Those documents are only reduced to tokens for the manifest and then thrown away. I want a way to collect each JSON document a run prints into a folder named by the KINEX_JSON_DOCUMENTS_DIR environment variable. Then the schemas can be validated against real output, and they stop drifting from what kinex actually emits.

Today `outcomes_of` goes through each case and calls `perform` on every `Runspec`. It keeps only `token(perform(run))` for the record, and the run's output is discarded. The schema test has no real JSON to validate, so the best source is this existing run loop. It already exercises every case the generator produces. Writing a separate harness would duplicate that and drift from it.

I'll have the loop iterate by index so I keep both the `Outcome` and the run number. When the folder is configured, the output is non-empty and the run asks for JSON, the output is written verbatim in binary mode to CASE-RUN.json. The index keeps names unique within a case. The env var is read once, up front, and made absolute with `fs::absolute`. I do it there because `Scratch` probably changes the working directory or HOME, and a relative path would then land inside the scratch area. An unset or empty variable means nothing is written, so ordinary runs behave as before.

Deciding which runs print JSON needs care. A `report_exe` run isn't a kinex invocation, so it is excluded. Any `--help` or `-h` prints help text rather than a document, so it is excluded too, even alongside `json`. Matching a bare `json` argument could also catch a non-subcommand value. That is acceptable, because the schema side may need to tolerate it, but it is worth checking there. Failed runs with empty stdout are skipped. The schema test itself still needs to set the variable and read the folder. The token record must stay byte-identical, so I'll confirm that the manifest comparison still passes with the variable set.